A session currently counts as visible whenever it has the focus and the headset is connected and worn, even while the shell covers it with a system menu, a warning or the dash. Applications are told they are visible when they are not. The runtime should report the session in focus as not visible while the shell shows something over it. The shell also needs a way to find out which session has the focus.

In RefreshStatuses, status.visible is computed as focused_ == id && status.hmdMounted, so nothing the shell draws has any effect on it. I don't want the registry to learn about menus, warnings or the dash. Instead the shell gives it a predicate through SetShellView, which answers whether a given session is shown. With no predicate set, nothing covers the session and behaviour stays as it is now. The predicate is only consulted for the focused, worn case, so a session out of focus stays hidden whatever the shell says. The registry cannot tell when the shell's view changes, so the shell has to call RefreshStatuses itself. The shell also has to know which session is in focus, so I'm adding FocusedSession, which returns null when there is none.

The shell probably needs a const path to client data such as focusAware. So FindClient gets a const overload, and the non-const one forwards to it through std::as_const. A test should pin down several things. A hidden focused session reports not visible. After the view changes and RefreshStatuses is called, the session turns visible. A new session takes the focus. Clearing the view with null has to be accepted without trouble.